Two statements in the service's Run startup code run past the project's line-length limit: the line that makes files/ and temp/ private, and the leftovers message. They should be rewrapped to fit the formatter's column limit, with no change in what the service does or prints.

Run first computes `opened` by adding the results of two `base::makePrivate` calls, one on settings.home / "files" with "lib" excluded and one on settings.home / "temp". It then prints a count if any were changed. Later it prints how many leftovers `service::removeLeftovers` removed. Both the `opened` declaration and the leftovers `std::cout` statement are too long for one line. They probably exceed the column limit the project's formatter enforces, while the nearby statements already wrap.

I only break these lines where the formatter itself would. The initializer moves to a continuation line after the `=`. The trailing `<< std::endl` goes onto its own line, aligned under the first `<<`, which is how the earlier "made private" message is already wrapped. The expressions, their evaluation order and the message text all stay the same, so behaviour does not change. No test is needed beyond the build and the formatter check passing.